Every world result and statistics counter that clients send is written in its own transaction, so each one costs its own commit and disk sync. Under load this caps how many of these small writes the service can take. Many of them should be able to share one commit, while each request still keeps or loses only its own changes if it fails. A transaction opened inside another transaction on the same store must work on both SQLite and Postgres, without deadlocking, and a reply must still go out only after its data is stored.

Today a Transaction starts through the driver. On Postgres it calls Db().transaction(). On SQLite it takes the sqliteWriters mutex and runs BEGIN IMMEDIATE. The destructor and Commit end it with Db().rollback() and Db().commit(). None of this nests. On SQLite a second Transaction on the same store would try to lock sqliteWriters again from a thread that already holds it. The driver's own transaction calls also probably assume a single level. I want a writer thread that opens one outer transaction, runs many requests, and commits once, so each request's own Transaction has to become a savepoint when one is already open.

I'll give Store a Depth counter. It goes up only when a Transaction really starts and down when that transaction commits or rolls back. At depth zero I start with plain SQL: BEGIN on Postgres, and the mutex plus BEGIN IMMEDIATE on SQLite. Inside, I issue SAVEPOINT pelko_request. Once some levels are raw SQL, the rest should be too, so the driver never holds a wrong idea of the state. That means COMMIT/ROLLBACK, or RELEASE / ROLLBACK TO plus RELEASE for a savepoint. Reusing one savepoint name works because RELEASE and ROLLBACK TO act on the most recent savepoint with that name. Rolling back to a savepoint also matters on Postgres, where a failed statement otherwise spoils the whole batch. Error text now always comes from the query that ran, and a failed start unlocks the mutex.

Commit changes too. Today it marks Done before committing and rolls back itself on failure. Instead, on failure it records the error, leaves Done false and returns, so the destructor does the rollback and the Depth decrement in one place. Tests should show that a failed inner request drops only its own rows while its siblings survive the outer commit. They should show that nesting on SQLite does not deadlock, and that Depth returns to zero after a commit, a rollback or a failed commit. I still need to check whether anything relied on Failed being set when a start failed.